Today a speech-recognition draft can only be made from inside the program's window, so there is no way to script it or run it on a machine without a display. I want a `nuvtolvek --recognize IN OUT` command that makes the draft and exits, like `--export` does. It should take an optional `--engine pocketsphinx|whisper`, and otherwise use the recogniser chosen in the settings. When the arguments are wrong, it should print a Russian usage message.

ParseCommandLine already treats a leading `--export` as its own mode. It hands the rest of the arguments to ParseExport and returns without looking at recordings or projects. I'll give `--recognize` the same shape. It gets a parser of its own, takes the arguments after the flag, and returns early, so nothing from that list is read as a recording to open. Every argument that isn't `--engine` or the value after it becomes a path, made absolute against workingFolder. `--engine` may appear before or after the paths, and the value after it must be exactly "pocketsphinx" or "whisper". If the value is missing or anything else, including "vosk", the parser sets recognizeError and returns at once. If the number of paths is not exactly two, it sets a usage message instead. Both messages are in Russian, to match exportError. Only when everything is valid does it fill recognizeRequest.

The header needs a RecognizeRequest struct with in, out and an engine that may be empty, plus the optional request and the error string on CommandLine. main has to dispatch on either the request or the error before it builds the application, much as it does for export. A table-driven test should cover relative and absolute paths, the engine given before and after the paths, a single path, `--engine` with no value, and an unknown engine. It should also confirm that recordings stay empty and exportRequest stays unset in every case.